Saving the full configuration list or the full category menu gives the caller no way to know whether it worked. On failure the old rows stay and only "Could not save " is logged, so callers cannot react, retry or tell the user. Both bulk-replace calls should report success.

Right now insertAllConfigurationsWithArray and saveAllCategoryObject return void. Each replaces every row in one transaction, and on failure it keeps the old rows and logs "Could not save ". That outcome never reaches the caller, which then carries on as if the save succeeded. The simplest fix is to return a bool that is true only when the new rows were committed. I prefer that to throwing, because the documented contract is already "log and keep the old data", and an exception would force every caller to change. A bool return can be ignored by callers that don't care.

The implementations need to return true only after the commit succeeds and false on every failure path. That includes a failed delete, a failed insert, a failed commit or rollback, and probably a failure to begin the transaction. I need to check what an empty input vector returns; probably true, since the table is emptied and the commit goes through. Callers should be looked at to see which ones should now act on the result. Tests should check that a successful save returns true and leaves the rows stored in order. They should also check that a forced failure returns false, keeps the old rows and still logs the message.